The readers each carry their own copies of small text helpers: ASCII digit, letter and case-insensitive checks, white-space skipping, and a hand-written backwards UTF-8 walk in the BibTeX reader. The copies differ slightly in what counts as space. Several use a "| 0x20" case trick that cannot tell "@" from "`" in general. None of them is tested on its own. I want one shared, tested set of these helpers used by every reader, with the all-in-one support header split by topic, and tests that pin each class against the C library and the Unicode tables.

Right now the BibTeX reader defines its own is_ascii_space, is_ascii_alnum, equals_ascii_ci, is_space and skip_white_space in an anonymous namespace. The sembr lint has its own leading_white_space and is_digit. The BibTeX alphanumeric_before finds the start of the previous character by stepping back over at most three continuation bytes. It then decodes forward and gives up if the decoded length does not end exactly at `at`. Each copy is small, but each has its own idea of white space: some take '\t' through '\r', which includes '\v', and some take only tab, LF, FF, CR and space. Nothing ties the ASCII fast paths to the Unicode property tables that back is_white_space and is_alphanumeric.

I want the helpers in topic headers (ascii, utf8, unicode, hash, file) in place of the single support header, with the readers calling them. That means two names for two different questions. is_ascii_white_space means the five-character ASCII set without '\v', the set the BibTeX key rules use. is_white_space is the Unicode property, whose inline ASCII answer has to match the table. The test states both: the first equals isspace minus '\v'. For every byte below 0x80, the second equals detail::is_white_space_non_ascii, and the same holds for is_alphanumeric.

The backwards walk becomes utf8::decode_before, which returns the character that ends at a given offset. The rule I want is simple to state: if the bytes before `end` are not one complete, valid character, the result is U+FFFD of length 1. So a caller stepping backwards always moves, and consumes a malformed tail one byte at a time. The edge cases are a truncated three-byte sequence after a letter, a lone continuation byte, more than three continuation bytes in a row, and a lead byte with nothing after it. All four must give U+FFFD and length 1. A forward-valid string with one-, two-, three- and four-byte characters must come back in reverse order. With that, alphanumeric_before reduces to checking `at > 0` and asking is_alphanumeric of the decoded code point. It relies on U+FFFD not being alphanumeric, which keeps the old behaviour of rejecting a malformed tail.

The char-taking ASCII predicates have to treat bytes at or above 0x80 as belonging to no class, even though they are negative as plain char. Looping all 256 values and comparing against isdigit, isupper, islower, isalpha, isalnum, isxdigit and isblank (guarded by b < 0x80) pins that. ascii_lower must leave high bytes unchanged. hex_digit must round-trip hex_digit_value to the uppercase form. equals_ascii_ci must reject "@" against "`". That pair is exactly what a bitwise-or-0x20 comparison gets wrong. find_title_word moves to ascii_lower for the same reason, although there it only compares against letters.

For the Unicode side, trim must not eat stray 0xA0 or 0x80 bytes. A lone 0xA0 is not NBSP, only the encoded U+00A0 is. skip_white_space must cross an em space and a tab starting mid-string, so starting at 2 in "ab \u2003\tc" lands on 7. The lint's leading_white_space becomes skip_white_space from 0. Its digit and uppercase checks become is_ascii_digit and is_ascii_upper. clean_value's ASCII branch asks is_white_space of the byte, which still includes '\v' as before.

The BibTeX and CSL JSON readers are also getting keys-only entry points, which the robustness tests compare against parse_bib and parse_csl_json. That needs its own look, but it builds on the same helpers. The remaining support.hpp includers still need checking, and each should be moved to the specific headers it actually uses.